The uhid device simulator counts reports that reach the decoy devices, but it cannot tell whether anything opened the foreign decoy's hidraw node at all. Opening an unrelated device can matter even when no report is sent, so tests should be able to assert it. The simulator's final statistics line should report how often the foreign device was opened, so scenarios can require zero, or one when a test opens it deliberately.

Today the main loop reads uhid events per device. It answers set and get feature requests, counting them in `sets` and `gets`, and it handles re-enumeration. UHID_OPEN is grouped with START, STOP, CLOSE and OUTPUT as needing no answer, so an open leaves no trace. The STATS line sums the sets and gets of devices[0] and devices[1] into decoy_reports. That only shows reports, not a plain open, which is exactly the "touched but didn't talk" case. I add an `opens` counter to VirtualDevice and increment it on UHID_OPEN. The kernel sends that event for the first opener of the hidraw node, so the counter really counts first-open transitions, not every open call. I still don't answer the event. Then I print devices[0].opens as foreign_opens, first in STATS. I count only devices[0] because that is the foreign decoy the scenarios care about. Folding opens into decoy_reports would hide the distinction.

The tests then pin both directions. The listing/raw-reports scenario opens the foreign device on purpose, so it should see foreign_opens equal to 1. That proves the program observes opens at all. The both-forms update scenario must see 0, so a full update never opens the unrelated node.